The library fails to load when a process opens it with dlopen late in its life, because its per-thread pid and tid caches take space in the static TLS block, and that space may already be used up. It should load late like any other plugin, while reads of the cached ids stay cheap.

Today t_pid and t_tid in the detail namespace are exported __thread variables marked with tls_model("initial-exec"). The comment says this is deliberate: the inline read becomes a single %fs-relative load with no call. The cost is that initial-exec forces the shared object to claim a slot in the static TLS block. When the library arrives through dlopen after startup, the loader may have no static TLS room left and refuses to load it. The fix is to drop the attribute and use the default model. Then the library's own code probably uses general-dynamic access through __tls_get_addr. An executable that includes this header still gets initial-exec or local-exec access from the linker, so the fast path stays a single load there. I also rewrite the comment to say why the default model is chosen.

The extra call only costs anything inside the library and in other shared objects, and those reads are probably already rare compared with reads in the executable. The "all bits set until read" and fork-reset meaning does not change. Any other declaration or definition of these variables, for example in the matching source file, probably still carries the tls_model attribute and needs checking, because mismatched models can break linking. A good test dlopens the built library from a small program after startup and checks that it loads and returns the right pid and tid, including in a forked child.